Screen-saver settings (start speed and ring pulse) are applied by the caller only after the SDL host has set up its context, and they are put into force by replaying fake "+"/"-" key presses against global tunnel state. The host's header also exposes frame-pacing fields and a per-frame call that nobody outside should touch. The settings should be in force from the moment the host is attached, and the host's interface should be smaller.

Today runTunnel calls attachContext(window, foreign) and then applySaverSettings(options.settings). That function loops handleKey('+' or '-') and writes tunnel.pulse on a global. Meanwhile SdlHost carries framePeriod and lastSwap, which only the host's own paceFrame reads, and drawOneFrame is declared publicly. I want attachContext to take a const SaverSettings& and apply it to the host's own journey while setting up the scene, so no caller can forget the step or run frames first. For that, applySaverSettings takes a Journey& and steps it with Command::Faster or Command::Slower through applyCommand, and keys go through commands as well. That is cleaner than keeping the key-replay path. The header then includes saver_settings.h and drops the two pacing fields, since pacing moves to a pacer private to the source file. It also drops drawOneFrame. Its callers still need a look.

One edge case: refreshRate no longer falls back to 60. It returns 0 when the display query fails and passes along whatever rate the mode reports, so the pacer has to treat a zero or negative rate sensibly rather than divide by it. Tests should pin down that speedSteps of either sign reach the journey before the first frame, that pulse is set, and that pacing with an unknown refresh rate neither crashes nor stalls.